The listener's access tests only send one message per TLS connection, so several behaviours go unchecked. Clients that connect and never finish a handshake might take the places of authenticated clients when `--max-connections` is low. Nothing confirms that TLS 1.2 offers only ECDHE suites with an AEAD cipher while TLS 1.3 keeps working. A client refused over and over might write one audit row per attempt. I want tests that pin all three down. An authenticated engine must stay served. Weak suites must get no answer. Repeated refusals from one address should leave one audit row per minute, carrying the count.

Right now `SentOverTls` does everything in one go. It starts `openssl s_client` against the listener's port, adds `-cert`/`-key` when a name is given, writes one admission and closes the write channel. It then reads until the MLLP end `"\x1c\r"` shows up or a 30-second wait runs out, and kills the process. That fits a single exchange. It cannot keep an authenticated connection open while other clients arrive, and it cannot pass its own arguments to `s_client`, such as a protocol version or a cipher list.

I want to split it into two helpers. `StartTlsClient` builds the arguments, with any extra `options` added after `-quiet`, and starts the process. A static `Answer` reads one reply from a connection that stays open. `SentOverTls` becomes start, write, close, `Answer`, kill, plus whatever output is left, so existing callers see the same result. It also takes an optional `options` list. I could write a `QSslSocket` client in the test instead, but that would probably use the same Qt cipher defaults the server is being restricted to. `s_client` lets me ask for a named suite directly.

The first new test starts the listener with the CA and `--max-connections 2`. An engine connects with its certificate and gets K1 accepted, and the connection stays open. Then 40 plain `MllpClient`s connect and say nothing, so their handshakes never finish. `MllpClient` probably cannot be copied, so I keep them as `unique_ptr`s in a vector, which means including `<memory>` and `<vector>`. After that, a fresh TLS client must get K2 accepted, and the original engine must get K3 accepted on its existing connection. If the listener counts pending handshakes against the connection limit, this test fails. How the listener tracks those connections still needs a look.

The cipher test matches the TLS configuration change: `TlsV1_2OrLater`, plus a filter that keeps TLS 1.3 suites and ECDHE suites with GCM, CHACHA20 or CCM. The cases are these:
- `-tls1_3` is answered.
- ECDHE-ECDSA AES128-GCM is answered.
- ECDHE-ECDSA CHACHA20-POLY1305 is answered.
- ECDHE-ECDSA AES128-SHA is not answered.
- ECDHE-ECDSA AES256-SHA384 is not answered; it is a CBC suite even with SHA384.

The ECDSA names suggest the test server key is ECDSA, which I'd confirm. Each case gets its own control id, S1, S2 and so on, and I check for `MSA|AA|<id>|` rather than only for output. A failed handshake still leaves `s_client` text, so checking for any output would not tell the cases apart. On failure the message prints the options and the raw output.

The third test allows only 127.0.0.2 and sends 30 plain admissions from 127.0.0.3. Every one must come back empty. One accepted admission from 127.0.0.2 shows the listener is still serving. After `Stop`, the test reads the audit through `Type` as user ADT. It expects exactly one `,拒绝连接,` row, whose text is `127.0.0.3：not an address of --allow（1分钟内 30 次）`. That mirrors the limits test for repeated messages, where one row per minute carries the repeat count. The exact separators and wording in the assertion must match what the audit writer produces.

The existing TLS test keeps passing through `SentOverTls` unchanged. In the new tests, a connection left open is killed and waited on at the end, so no `s_client` process outlives the test.